Saving the result table takes its page settings as three loose positional arguments: a delimiter and two booleans. This is easy to get wrong at call sites. The progress and cancellation types it accepts belong to the merge code, although saving is not merging. Saving should take its options as a single named group and report progress through a shared platform-level progress interface. Output must stay the same.

SaveTable currently takes `char delimiter, bool escape, bool utf8` and a `merge::Progress*`, and it throws `merge::Cancelled`. Button2Click reads CheckBox5, ComboBox2 and CheckBox4 at different points and passes two bare bools in a row, which can be swapped without the compiler noticing. Several tests repeat `',', false, false`. I am bundling the three values into a small aggregate in the exporter namespace. Its defaults are comma, no escape and no UTF-8, so tests can pass `{}` or `{delimiter, escape, utf8}`. Inside SaveTable only the reads change: the encoder and WriteRows get `options.delimiter` and the other fields.

Progress and Cancelled move to a platform header, and ReplacingFile and ReplaceFailure to another. Their users have to follow: OutputBuffer, merge's ReadProgress, the tests' RecordingProgress, and the app's progress dialog, which is now included as WorkProgress. The existing tests should still pass unchanged in substance. That means the same bytes for the default options, kept permissions, error numbers such as 28 on a full disk, and cancellation now surfacing as platform::Cancelled.